When grid rows are copied and pasted into a spreadsheet, a cell text such as "=1+1", "+86 特供" or "-特价" runs as a formula instead of staying as text. Copied text values should paste as the text the grid shows, while numbers such as "-￥20.00" paste unchanged.

Right now GridModel::tabSeparatedText collects the column captions and hands grid::tabSeparatedText a callback that returns displayText(row, column) for each cell, with nothing changed. So any text beginning with "=", "+", "-", "@", a tab or a carriage return is pasted raw, and the spreadsheet treats it as a formula. I want to reuse format::spreadsheetSafeText, which adds a leading apostrophe to text like that. Its tests show that it leaves text starting with an apostrophe alone, leaves empty text empty, and ignores an "=" in the middle of a name.

I can't decide from the displayed string alone, because a negative money value like "-￥20.00" also starts with "-" and must stay a number. So I check the cell's ValueRole data and prefix only when its type is QString. The captions go through unchanged. The header comment on tabSeparatedText needs a line about the apostrophe. A test should pin down that a text cell starting with "=" or "-" gets the apostrophe, and that a negative number's cell does not.